The fixed-answer editor and its tester have captions that do not say what the windows are for. "Fix answer fields" reads like a command to repair something, and "Test fixed answers" does not match the editor's wording. The editor should be titled "Edit fixed answer fields" and the tester "Test fixed answer fields". Saving a fixed-answer record should also keep the file's existing layout, including the blank line that separates sections, instead of rewriting it into a tighter shape. Users edit these files by hand and compare versions, so needless reshaping makes that harder.

The editor test creates TFormEditFixAnswer on a three-record file and compares its window title with "Fix answer fields". The tester test compares TFormTestFixedAnswer's title with "Test fixed answers". Both captions change together, so the two windows share the "fixed answer fields" wording and the editor's title starts with the verb "Edit". Other editor titles appear to be moving the same way, for example "Edit fields of Sales/Open". I only need to update the expected strings here. The captions themselves are set in the form code.

The byte check matters more. firstRecordOfAnEmptySectionIsRecordOne adds a record to the empty PrinterAnswer section and reads the file back. Until now it expected the file to end right after the record line, with one CRLF. Now it must also keep a trailing blank line, so the file ends with two CRLFs. The answer-table tests suggest a cause: sections are edited where they stand and the blank lines around them are kept, rather than the section being dropped and appended again. My reading is that this blank line is the file's original separator, carried through. I still need to check how this test seeds the file to confirm that, and not write a rule that adds a blank line after every section. The lower-level test "first record into an empty section, where it stands" shows no blank line appearing where the input had none, which fits that reading.

The test should keep pinning down the full file bytes, not just the parsed records. Keeping the read-back through a second TFormEditFixAnswer still proves that the extra blank line does not change the record's key (Record1) or its quoted text. The escaping of the doubled quote in "Say ""hi""" must stay exactly as it is.